The rule for whether a file at a target spot may be replaced (nothing there, or a regular, readable file whose owner may write it) is private to the atomic replace code. Other writers need the same check and should not copy it.

Today `MayReplace` is a free function in an anonymous namespace of the replace code. It takes a `FileSpot` and calls `fstatat` on the spot's folder and name, following links. It accepts a missing file only when errno is `ENOENT`. Otherwise it requires `S_ISREG`, the owner write bit, and `faccessat` with `R_OK` and `AT_EACCESS`. Everything it uses is the spot's folder and name, so it belongs on `FileSpot` as a const member that reads `name_` directly. I keep its behaviour exactly the same, since the owner-write rule stands in for a protection that a rename would bypass.

The header then needs `<sys/stat.h>` for `struct stat`. The source needs `<fcntl.h>` for `AT_EACCESS` and `<cerrno>` for errno. `ReplaceFile` can then fold `FollowLinksForWriting` and `MayReplace` into one refusal branch. Tests should pin down these cases:
- A missing file returns true with exists false.
- A directory is refused.
- A file without the owner write bit is refused.
- An unreadable file is refused.
- An `fstatat` failure other than `ENOENT` is refused.